Typing `/search` followed by words into a channel or query window should open the log search window with those words already in its query box, and it should start showing matching rows. That way a user can look back through their logs without leaving the keyboard or reaching for Ctrl+Shift+F and then retyping the query. The words should be passed through as typed, quotes included, so a quoted phrase still searches as a phrase. Results should stay limited to lines that contain it.

Today the search window opens from the main window with Ctrl+Shift+F, and the existing tests cover that path and the index it builds under the data directory. What I want to pin down is the command path: the user types `/search "the harbour"` into a child window's input line and presses Return. The main window then holds a visible search window whose query box reads `"the harbour"` with the quotes kept, and the result tree fills with hit rows that all contain the phrase. How the command reaches the search window in the application code still needs a look on my side. It probably dispatches from the command handling to the main window view, but I will confirm that rather than assume it.

For the test I drive the real widget instead of calling a command handler directly, because the point is the user's gesture. I take `app->Childs()->Item(1)->Window()`, cast it to `QtChildView`, and use its `Input()` line edit. That needs the includes for `QtChildView`, `Child` and `Childs`. Before typing, `Search()` should still be null, which proves the command is what creates the window. The test reuses the same isolation as its neighbour: temporary XDG data and config directories and logs written with `WriteLogs`.

Edge cases worth keeping in mind are the quoting, since the argument must reach the box verbatim and not with its quotes stripped, and timing. Indexing and searching happen asynchronously, so I wait with `PumpUntil` for up to 20s until `HitRows` is non-empty. Only after that do I check that every hit's `Line` column contains the phrase. Resetting the app inside the scope keeps teardown ordered before the toolkit goes away.